The settings store's accessors are confusingly named. getPropertiesFile returns our own settings-file object, not a properties file. getSettingsFile returns only a path. Callers misread what they get back. I want the names to say what each one returns, with all callers and tests still working.

Right now SettingsStore::getPropertiesFile() hands back the SettingsFile that callers read and write values on. These callers include the main window's position, the remembered username, the update schedule, and tests like this sign-in bench that set "siteroot" and "username". Meanwhile the static getSettingsFile() and getOlderSettingsFile() return juce::File locations. The word "settings file" therefore means a path in one place and the live object in another. I'll rename the object accessor to getSettingsFile() and the path accessors to getSettingsFileLocation() and getOlderSettingsFileLocation().

Swapping which name means what is risky. Any caller I miss could still compile against the wrong meaning, or fail in a confusing way. So I need to sweep every use: the app sources, the update-check fixture, the settings-store tests, and this bench. UpdateCheck::run probably wants the underlying property set, so ContentComp should pass getSettingsFile().getPropertySet(). In this bench only the accessor name changes. The values and the protected password stay as they are, and the test should behave exactly as before.